Finding files in a delivery folder lists and matches things that Windows would never show there. Symbolic links, including loops, links that lead outside the delivery, dangling links and links to photos already present, turn up as entries, and so do named pipes. Names on disk that are not UTF-8 but Shift_JIS are not read as the Japanese names they are. Paths longer than 259 characters are not handled as Windows handles them. The wanted result is a listing that holds only real files and folders, reads Shift_JIS names correctly, keeps names it cannot map out of the way, and treats long paths as Windows does.

The finder emulates FindFirstFile and FindNextFile over the host file system, and the tests already cover wildcard listing, reuse and closing. Right now it seems to accept whatever the directory holds. A symbolic link or a FIFO that matches the pattern becomes an entry, and a lookup by exact name finds it too. For a photo delivery that is harmful. A link such as `loop` pointing to `..` can make a tree walk run in circles. A link to an outside folder brings in photos that do not belong to the delivery. A dangling `gone.JPG` or a duplicate `again.JPG` inflates the counts, and a pipe called `PHOTO.XML` can block any reader that opens it.

I want the finder itself to drop anything that is neither a regular file nor a directory, judged on the entry and not on its link target. Every caller goes through it, so this fixes the walk in one place instead of asking each caller to check. A name lookup has to behave the same way as a wildcard listing. Asking for `loop`, `gone.JPG` or `PHOTO.XML` should fail with error 2, as though the file did not exist, and so should the case-folded `photo.xml`, so the case-insensitive match gives no way back to the pipe. Opening a pipe through the file operations should also report a missing file and not block. The tree walk should stop following links as well, and its tests expect exactly that, so those parts need to agree with the finder.

Encoding is the second gap. Media written on Windows often carries CP932 bytes in its names. When a name is not valid UTF-8, I decode it as CP932. `写真` and `表.jpg` should list under those names, match case-insensitively (`D:\SJIS\写真\表.JPG`), open through `openFileForReading`, and convert through `toHostPath` and back through `toWindowsPath` unchanged. That only works if the host path built from the Windows name gives back the original bytes on disk, not their UTF-8 re-encoding. Some names fit neither encoding, such as bytes FF FE. Others hold a character Windows forbids, such as a backslash. These must not appear as ordinary entries, because nothing could open them under the name shown. I collect them separately on the finder so the tree can report them to the user: undecodable bytes become U+FFFD, and the backslash name stays as it is. I expect them sorted, with `a\b.jpg` ahead of the replacement-character name.

Third, path length. A pattern whose full path goes beyond MAX_PATH should fail with error 206, the way Windows does. The same pattern with the `\\?\` prefix should succeed. The test folder uses three components of 120 characters each, which is well past 259.

The tests need to pin down several things. With links and a pipe present, the listing should be exactly `.`, `..` and `a.JPG`. Each of the other entries, looked up by name, should give error 2. The Shift_JIS folder and file should list, match and round-trip correctly. The unmappable entries should come back in a fixed order. The long pattern should fail in its plain form and succeed in its prefixed form. I create the non-UTF-8 names with raw `mkdir` and `open`, because `QFile::encodeName` would re-encode them, and that needs `fcntl.h` together with the codepage and fileops headers.

Other code probably needs a look too. Profile reading and text file opening should treat pipes as missing files. The tree message that names unreadable photos should draw on both the long-path case and the unmappable entries.